The BackEndDraw test ScenesDrawnOnGuessesKeepTheirPicture triggers compiler warnings. These break the build when warnings are treated as errors, and they add noise to every build otherwise. The test should compile cleanly under strict warning settings. What it checks, and the order it checks things in, should stay exactly the same: same scenes, same depth expectations, same assertions.

The test fills a local array of anonymous structs that hold a layer list and a needsDepth flag. Three of the four entries give only the layer list and leave needsDepth to default to false through aggregate initialization. Only the third scene sets it to true. The behaviour is correct, but compilers with missing-field-initializer warnings complain about each short entry. I will spell out false on the covered, ordered and tinted-cover scenes. That keeps the meaning and makes the intent visible next to the one scene that needs depth. Adding a default member initializer to the struct would also work, but it would leave readers guessing per entry. Being explicit in a four-row table is clearer.

The second warning comes from the check inside the run loop, where the run == 1 guard wraps an EXPECT_GT with no braces. The gtest assertion macros probably expand to an if/else construct, so an unbraced outer if draws a dangling-else warning. Wrapping that single EXPECT_GT, with its "the guess pays" message, in braces silences the warning and leaves the logic alone. lastSkipped still updates on every run, after the guarded check. No test change is needed beyond this. The existing expectations on redraws, on the picture matching plain, and on skipped pixels must keep passing unchanged.